Today every insert into the HNSW index needs the owner's exclusive lock, so a single new vector stalls every search running at that moment, and every search that arrives while it links. For a service that takes a steady trickle of writes alongside heavy query traffic, that shows up as latency spikes. We want one writer at a time to be able to add a node while searches keep running under the shared lock. Searches must never see a half-built node, a torn entry point, or an array that moves under them. When room runs out, the insert should fall back to the exclusive path.

Right now the header says the index changes only under the exclusive lock. The entry point and top level are plain fields, `entry_point_` and `max_level_`. `deleted_bits_` covers exactly the node count, and `lease_scratch` sizes scratch by `m0()` alone. Inserts go through `append_nodes`, which grows the vectors, norms, codes, bits and lists as it goes. All of that relies on no search being in flight. Searches read `entry_point_` and `max_level_` as two separate loads. The neighbour lists already have per-list spin locks, so linking can already run beside readers. The only obstacles to a concurrent writer are array growth, publication order, the entry/level pair, and scratch sizing.

The cause is that any reallocation or any read past a not-yet-complete node is unsafe beside readers. So the writer must move nothing. I keep room ahead: the node arrays in `NeighborLists` get a capacity beyond the count. Vectors, norms and codes are reserved geometrically, and deleted bits are sized to that capacity, so a new node's clear bit already exists. When any of these is full, `has_room` says no and the owner takes the exclusive path, which grows geometrically via `reserve_rows` and `links_.reserve`. I considered letting the writer grow arrays under some RCU-like scheme. That is far more machinery than a refusal with a fallback, and growth is rare once capacity is growing geometrically.

Ordering is the core. The writer first stages the row and the node beyond the published count. Then it fills the node's own lists through `connect_layers` with a `ChosenLinks` out-parameter, so no back-links are made yet and nothing can reach the node. Then it publishes the count with a release store, and readers load `size()` with acquire. Only after that does it add back-links through `link_back`, each under the target list's lock. A reader can only arrive at the node through a list unlocked, or an entry point set, after the node was complete. Then comes the entry point, if the level exceeds the current top.

Entry point and top level become one `std::atomic<uint64_t>`, with the entry in the low 32 bits and the level in the high 32 bits. `graph_search` loads it once, so a search never pairs a new level with an old entry whose level is lower. The accessors `max_level()` and `entry_point()` decode the same word. The empty-index case is special: there is nothing to link, so the writer publishes and then sets the top to the new slot directly.

Scratch visited marks must cover the node capacity rather than the count. A search that starts before a publish can still walk into the new slot, so `lease_scratch` passes `node_capacity()`. `reserve` now reserves lists and codes too. I also expose a `batch_insert` overload taking pre-drawn levels, so the owner can draw a level, test `has_room({level})`, and on refusal insert that same level exclusively. The quantizer needs `has_room` and `reserve_more`, and `append_nodes` is rebuilt on `reserve_rows` and `append_row`. Any other read of the old fields elsewhere still needs a look.

Tests should pin down several things. One is that concurrent searches during many `insert_beside_searches` calls never return a slot at or beyond the count they observed, and never crash or read torn data. Another is that the entry point and level stay consistent, for example by checking `node_level(entry_point())` against `max_level()` from a single snapshot. Others are that `has_room` refuses exactly when capacity would be exceeded, that the empty-index first insert works, and that recall after a mixed concurrent and exclusive load matches plain `batch_insert`.